Level 67, KALTKESSEL, is listed in the levels_districts_b table with its name, a value of 26 and 1500, but it has no map: its grid entry is empty, so the level cannot be played. It needs a real cave layout. The layout should be built around a cauldron of crystals hung over an empty pit, with a green door that releases it, a red key that opens a hatch room, and stores in the floor that sticks can crack. It must fit the existing level format and checks.

The levels_districts_b table gives every cave a name, a grid of string_view rows, a number (26 for KALTKESSEL) and 1500. KALTKESSEL is the only one of these entries still holding an empty grid, {}, so whatever loads it gets nothing to play. Caves 64 to 66 each define a constexpr std::string_view array with a comment line before it and a static_assert(walled_rectangle(...)) after it. I'll write cave_067 the same way, place it after cave_066 and before the namespace closes, and swap it in for the {} in the table. The table size of 18 stays as it is. The comment below the entry that says caves 68 to 71 go on in another file also stays.

The map is 33 columns by 17 rows with a full # border, and the start @ is at the top left. The cauldron is a % bowl that holds crystals *, plus-tiles and the red key r. It hangs over an open pit, and the green door G sits in its floor with ^ tiles beside it. The red door R walls off the right-hand room that holds X. The two + stores along the bottom are shut in by %. I'm reading * as crystals, + as stores, g as the green key, d as the sticks and o as a hazard. These readings are probably right, but I still need to check them against the tile parser. I also have to confirm that 26 is no more than the number of reachable crystals and that the cauldron really does pour down when G opens. The static_assert only checks that the map is a walled rectangle. A playthrough test should also confirm that the level can be solved.